Quitting the client ignores the scheduled tours dialog. If the operator has added or deleted tour time windows and not saved them, the application closes without a prompt and the edits are lost. The local config, alarm, tour task and TV wall panels already ask before quitting. The scheduled tours should do the same: quitting should ask whether to save them, and it should stop if the operator cancels or the save fails. Closing the dialog itself should ask as well.

At present, quitAsks decides whether a quit needs confirmation from four sources: the local config panel's and alarm panel's unapplied edits or arming, and the tour and TV wall panels' unsaved work. mayQuit then runs each of those panels' settleEditsBeforeQuit through the settled helper. The scheduled tours dialog, CTourPlanGroup, is not part of either check. It does not belong to m_controlPanel. It is reached through CGlobalRegistry::instance()->m_tourPlanGroup, so I take it from there with qobject_cast and treat a null pointer as nothing to ask about. A const cast is enough in quitAsks, which is const.

I call the dialog's own settle directly instead of putting it through settled. The dialog asks over itself while it is shown, and its title-bar close uses the same settle-edits path, so the prompt looks the same either way. The dialog's hasUnsavedEdits has to count Added windows. It also has to count Deleted windows beyond the number that were already deleted at the last save, because deleted windows stay marked after a save; otherwise every quit after a save would ask. saveAll therefore needs to report success, so that a failed write stops the quit. It sits last in the && chain, so it only runs once the other panels have settled.

A test should cover three things. A fresh dialog must not make quitAsks true. An added window must make it true, and cancelling the prompt must keep mayQuit false. A delete followed by a save must leave quitAsks false.